The sample image list tests build a one-element float data item in several places by spelling out the full construction every time: a make_object call for CDataFloat32Vector wrapping a std::vector<float> holding one value, often bound to a throwaway local just to pass it to AddItem. This repetition makes the randomized edit tests, the NaN label test and the TransformLabels test noisier than they need to be, and hides what each step is checking. I want these call sites tidied so that adding an item reads as one short, clear line, with no change to what any test checks.

Right now the tests in this file make data items inline. In the random-edits test each add step creates a CLabelString and a CDataFloat32Vector of one float (the step number), binds both to locals, and passes them to list.AddItem inside ASSERT_TRUE. The NaN test does the same with a CLabelFloat32Vector label and a data value of 1.0f. Later in that test it builds a 2.0f item to add against an existing label. The TransformLabels test builds a source list with two string labels, each paired with a one-element data vector holding 1. So the same construction for a one-float data item is written four times.

I plan to put a small helper in the anonymous namespace, next to kNaN and expect_invariants. It takes a float and returns a SharedHandle<CDataFloat32Vector> made from a one-element vector. At each call site I then pass *item_of(value) straight into AddItem, and where a new label is needed I build it inline with make_object. That drops the label and data locals entirely. I thought about a helper that builds both the label and the data, but the label types are different at each site (string, float vector, an existing ITavLabel reference), so a data-only helper is the piece that really is shared. The data type is always CDataFloat32Vector, so returning that concrete handle type keeps the dereference giving the same object type AddItem got before.

Lifetime needs a check. The temporary handle returned by item_of, and the one made inline for the label, live until the end of the full expression, and that covers the AddItem call. So AddItem sees valid objects exactly as it did with the named locals. If AddItem keeps its own reference, it does so through the handle machinery and not through the local. That is probably already true, since the locals went out of scope at the end of the loop body anyway. In the NaN test the read of labelsBefore now comes before AddItem with no locals between them. The ordering that matters still holds: the count is read before the add.

In the TransformLabels test the literal 1 becomes a float argument through an implicit int-to-float conversion. That is exact for 1, so it behaves the same as std::vector<float>{1}. The return value of AddItem there was, and stays, unchecked.

No other file should need to change, because the helper is local to this test file. There is no new behaviour to pin down. What matters is that every existing assertion stays in place: the invariants check, the label counts and reference counts in the NaN test, and the model comparison in the random-edits test. All of them should still pass with the same values fed in.